The package screens need their clerk-facing behaviour made reliable and pinned down by tests. In the package editor, the model year and kilometre fields must accept whole numbers only. Other text should be reported with a message naming it, the package should not be saved, and the cursor should stay in the field. The text fields should be no longer than their columns allow. In the package list, Enter should find a package by its number or by the start of its name in any case. The list should sort by the chosen order. Price refresh should work for one package, or for all listed packages after a question.

The package editor's head has two number fields, EdYil and EdKm, and some text fields, EdMotor, EdKampKod and EdGarTip, whose columns have fixed widths. The existing tests check that the editor builds and saves a new package. They do not check what happens when the clerk types something that is not a whole number into the year or kilometre field. That gap matters. Without such a test, a value like "20a5" or "15000,5" could be lost quietly or reach IPAKET in a form the columns do not hold. I want the rule stated as a test so it cannot drift: the year and kilometre are whole numbers or nothing.

The refusal should look the same for every bad value. The message reads "\"%1\" geçerli bir sayı değil." with the typed text in place of %1. Nothing is written to IPAKET, the editor stays open, and focus returns to the offending field so the clerk can fix it at once. I write this as a table of cases inside one test rather than several near-identical tests. Each case says which field it targets, what is typed, whether the package should be saved, and the expected YILI and KM. SCOPED_TRACE names the case when one fails. Each case starts from an empty IPAKET and a cleared message list.

Edge cases worth pinning: "15.000" should be taken as 15000. In the Turkish locale the dot is probably a thousands separator, so it should parse, while the comma in "15000,5" is a decimal mark and must be refused. A valid year with an empty kilometre field must store KM as NULL, not zero, and the other way round. So I compare nullness as well as value. I type through QTest::keyClicks after giving the field focus rather than calling setText, so any validator or input mask is really exercised. The same test can also check the maximum lengths of the text fields while the editor is open: 15 for EdMotor and EdKampKod, 5 for EdGarTip.

The list form, TFormIPaketGor, gets a second test. It covers the lookups a clerk makes from the keyboard. With three packages saved through IPaketAc, PaketParcaEkle and IPaketKaydet, the newest number should be current on opening. Typing "bala" into EdAdi and pressing Return should land on "BALATA", so the name match has to ignore case and match only the start of the name. Typing a number into EdPaketNo and pressing Return should land on that package. Choosing "Adı" in CbSira should reorder the rows by name. The names are trimmed before comparing, since the column probably pads them.

Price refresh has two buttons. BtnFiyat refreshes the package the list stands on from the stock card. The fixture's card price is probably 100, against the 60, 70 and 80 the packages were saved with. Only that package should change, and afterwards the list should still show it, with EdPaketNo holding its number. BtnTumFiyat first asks "Tüm kayıtların fiyatları stok ve işçilik kartlarına göre güncellenecektir. Devam etmek istiyor musunuz?". Answering no must leave prices alone. Answering yes must update every listed package's BRFYT and also the PARTUT total in IPAKET.

Whether the forms already behave this way everywhere still needs a look while writing the tests. Any case that fails points at code to fix: the number parsing on save, the focus handling after the message, the search handlers on Return, or keeping the current row after a refresh. The tests use the same messages helper with scripted answers that the neighbouring form tests use.